When a block fetch fails partway, for example with error 1476 on the fifth row of a three-row block after three rows already came back, the rows before the failing one do arrive and the cursor moves past them. Today the command and the record set treat the whole call as failed. They drop those rows from the count and the record set gives its block back, so rows go missing. Such a fetch should still count and keep the rows that arrived, raise the error afterwards, and leave the cursor fetching so each later row comes back exactly once.

Today TOCICommand::Fetch calls OCIStmtFetch, then RaiseCallbackError and Check. If either throws, the row count attribute is never read, so FetchedRows still holds the earlier total even though the server delivered the rows before the failing one. TOCIRecordSet::FetchBlock catches any exception from the fetch, hands the block back and rethrows. Those delivered rows are never linked, and because the cursor has already moved past them, the next fetch starts after them and they are lost for good.

In the command I will wrap the check in a try block. In its handler I read OCI_ATTR_ROW_COUNT and update FFetchedRows before rethrowing. The read has to come after the check, not before it, because another OCI call made earlier would clear the pending error that Check reports. I only take the count when OCIAttrGet succeeds, so a failing attribute read cannot hide the original error. In the record set I note FetchedRows before the fetch. On an exception, the difference tells me how many rows arrived. If that is zero or less, I give the block back and rethrow as before. Otherwise I keep the error in a std::exception_ptr, link the rows the normal way, and rethrow it at the end. If linking also fails, the fetch error still wins, because it happened first.

Tests should pin down this sequence: eight rows fetched three at a time, with a failure injected on the second call. That call should raise 1476 and leave codes[0] at 4. FetchedRows and prRowsProcessed should be 4 and the state should stay csFetching. The following calls should return 3 and then 1, for 8 in total. The record set test should cover a plain column and a CLOB, which goes through the side buffer, in both bidirectional and unidirectional mode.